The HTML report built from a run does not show the summary's signed-error statistics (count, mean and standard deviation per position axis) or its trajectory figures such as the path length, although the SUMMARY.json holds them. The report should include a "Signed errors" table and the trajectory rows. The numbers should be rounded the same way as the summary's text, so the report and the summary read alike.

The report test file already has an example_page fixture that runs the program on the example and writes out/example_REPORT.html and out/example_SUMMARY.json. The driver now feeds signed_error_statistics and trajectory_overview into the outputs, so the summary probably gains "signed_error" and "trajectory" sections. The report writer still needs to render them. Its header already has add_signed(summary, velocity) and gains a summary argument on add_cdf, so the page should be able to reach those sections. I want a test that ties what the page shows to what the summary holds. It should not hard-code numbers that move whenever the example data or the algorithms change.

So the test reads the summary JSON. For north, east and down it builds the expected table row: the count, then the mean and std, each formatted with accuracy_summary::figure_text at 3 decimals. It checks the page for a "<h2>Signed errors</h2>" heading and for each row. It does the same for the "Path length" row from trajectory.length_m, in metres. Going through figure_text means the page must use the same rounding as the summary's text, not a separate fmt precision. Rounding could otherwise disagree on ties or for small values. The test includes the accuracy_summary header. It asserts a zero exit code first, so a failed run gives its output instead of a parse error.